The atomic-write helper and the file-system abstraction sit in the config module, and the path helpers sit in the app module. The alarm-audio upload in app uses config's file plumbing, and config needs app's directory lookups. That tangles two modules that should not depend on each other. The shared low-level file and path utilities should live in one neutral system layer that both modules can use. The sealer should also work out its own default key location under the user's data directory. Behaviour must stay as it is.

Right now Sealer takes a config-level FileSystem pointer. When it has to create a key, it uses AtomicFile::Create in the key's directory with the pattern "secret-*.tmp" and mode 0600, writes the fresh random bytes, and commits with replace set to false. If the commit fails, it treats the failure as a lost race only when the error is file_exists and FailedStep() is kRename. Any other failure is wrapped as "Schlüsseldatei anlegen". I keep that logic as it is. Only the types it names move to the new system namespace, in both the constructor and the header's default argument.

The header already declares DefaultKeyPath. I now define it beside the Sealer, built from the user data directory with "/Orvitane/secret.key" appended. If the directory lookup fails, I return that Result unchanged rather than wrapping it. The config file path comes from the user config directory, but a key belongs with data, so I use the data directory. The simplest fix would be to have config include app's paths header. I reject that because it would make config depend on app.

The same move reaches Store, whose construction, default file system and Save need the new namespace, and the alarm-audio upload in app, which uses the shared folder helper, file system and AtomicFile. The build files and any test fakes of FileSystem probably need updating too. Tests should confirm that DefaultKeyPath ends in Orvitane/secret.key under the data directory and passes through lookup errors. They should also check that a key created by a racing process is never replaced, and that an injected fake file system still reaches the sealer.